`make event!` can't build every event the GUI actually produces. Today `key:` accepts only a char, and `picked:` accepts only an integer. So a script can't make a scroller event whose key is a word such as `page-up`, or a wheel event whose key is `wheel` and whose `picked` is a fractional notch count. Those values are silently dropped. Reading `/key` on such a made event gives none.

Please make `make event!` take a word for `key:` and a float for `picked:`. Reading the event's fields back should return what was given, so scripts and tests can synthesize these events faithfully.

Right now `event_make` walks the spec in set-word/value pairs. A char given for `key:` is packed into the cell's bits under `EVT_CODE_MASK`. The face, window, offset and picked values go into a four-cell block, which is allocated only when one of them appeared. `picked:` skips anything that isn't `T_INTEGER`. `key:` skips anything that isn't `T_CHAR`. On the read side, `read_made_field` for `EF_KEY` turns the code point back into a char, or into none when it is zero. A word key has no place in the bits, and a float notch count is simply rejected, so scroller and wheel events can't be made by hand.

For the float, the change is small: also accept `T_FLOAT` in the `picked` branch. The kept cell already stores whatever value is given, with `make_integer(0)` only as its default.

For the word key, packing a symbol into the data bits would collide with the char code under `EVT_CODE_MASK`. Instead I'll give the kept block a fifth cell, defaulting to none, and store the word there. I normalize a lit-word to `T_WORD` with `set_cell_type`, so reading it back yields a plain word. Setting `any_kept` makes sure the block exists. The allocation moves from `alloc_cells(4)` to `alloc_cells(5)`, and the loop already appends every kept cell.

When reading `EF_KEY`, a nonzero char code still wins. Only when the code is zero, the block exists and its length is greater than 4 do I return cell 4. The length check protects against any block built elsewhere with only four cells; that guard is probably worth keeping even if nothing builds such blocks today. If neither a char nor a word was given, cell 4 is none, so the result stays none. If both a char and a word are given, the char is what gets read back.

The header comment needs updating to match: key as char or word, picked as integer or float, and a five-cell block. Other readers of that block, such as code that indexes it for face, window, offset and picked, use fixed low indices and shouldn't be affected, but they deserve a look. I also still need to check how mold, paths and copying treat the block's length.

Tests should pin down several cases:
- `make event! [key: 'page-up]` reads back `/key` as the word `page-up`, not a lit-word.
- `key: #"a"` still gives the char.
- `picked: 1.5` reads back as a float, and an integer `picked` is unchanged.
- A spec with only `type:` and `flags:` allocates no block and reads key as none.